On the GTK backend, messages posted from page JavaScript to the native side are not handled correctly. The handler reads the payload with a signature that doesn't match the WebKitGTK version we build against. Messages from the page should reach the matching window with their value intact.

Right now `GtkBackend::on_message` is declared to receive a `JSCValue*` directly as the second argument of the user-content-manager script-message signal. With the WebKit2GTK API we target, that signal probably passes a `WebKitJavascriptResult*` instead. That means the handler is treating a result wrapper as if it were the JS value itself, and anything it reads from that pointer is wrong. Since this is a GLib signal callback connected by function pointer, the compiler won't catch the mismatch. So I need to fix the declaration and the definition together.

The fix is to take the `WebKitJavascriptResult*` and pull the value out with `webkit_javascript_result_get_js_value`. I'd rather do that than switch to the newer signal variant that hands over a `JSCValue` directly, because that variant depends on a newer WebKit. After the unwrap, the rest of the handler stays unchanged. It still loops over `windows_` and matches each window's user content manager against `manager`.

The value is owned by the result, so I must not unref it. I should check the `g_signal_connect` site to make sure it still matches. A test should post a message from a page and confirm that the right window receives the correct payload.